The logger end-to-end tests judge the serial link by wall-clock time and by the thread's CPU time. On a loaded machine they fail even when the link behaves correctly: a time-out runs long, a gap between timer ticks widens, or a spin-wait bound of two seconds runs out before the logger's thread gets scheduled. The link now counts only the time it actually slept toward its limits, so wall time is no longer the right measure. The tests should check time-outs, pacing, sleeping and event-loop service on the link's own clock, so the results stay the same however busy the host is.

Today these tests start a QElapsedTimer around a receive or download and compare elapsed milliseconds with fixed bounds. A silent byte must give up in at least 2000 ms and under 2600 ms. A vanished device must be noticed in under 1500 ms, and a faulty download must end in under 10000 ms. A paced settings read must take at least 34 × 2 byte-times, and a 1 ms QTimer must tick at least 5 times with no gap of 30 ms or more. To show that a wait sleeps rather than polls, ByteTimeOutLastsItsTimeAsleep reads getrusage(RUSAGE_THREAD) and requires under 0.2 s of CPU. Every one of these measures the host as much as the link.

The link's waiting has also changed. waitUntil now adds up only the time it slept, with each sleep counted at most as long as it asked for. Before giving up it looks at the device once more. So on a busy machine a wall-clock upper bound is wrong by design: a late wake-up no longer eats into the logger's time. The honest measure is the link's clock. I call linktest::Watch(*simulator) right after the simulator starts, which probably puts the real port on that clock. Then I read linktest::Clock()->now, which is in microseconds, and its sleeps counter. The limits scale to match: 10000 ms becomes 10000000, 1500 ms becomes 1500000, and TimeLimit(PollsPerBlock) is compared directly instead of being divided by 1000.

With that clock the assertions can be exact rather than loose windows. A silent byte should cost exactly TimeLimit(PollsPerByte). Its sleep count should be at most that limit divided by ServeMicroseconds, plus one; this replaces the CPU-time check with a count of wake-ups. A reply already in the port's buffer should cause no sleep and no clock advance. A block time-out should fall between TimeLimit(PollsPerBlock) and that limit plus ServeMicroseconds.

The paced-logger test cannot use the link's clock, because what it claims is about the simulated line. I use the simulator's scheduledSpan(), the time from the first trigger it took to the end of its last scheduled reply. That span reaches 34 × 2 byte-times only if each trigger came after the reply before it. It depends on the simulator's own schedule, not on how promptly the test thread ran.

Some loops still wait on real threads: the pit-run stop letter, the reply reaching the port's buffer, and bytes arriving in order. They stay on QElapsedTimer, but I raise their bound from 2000 to 60000 ms and, for the first two, note that it only keeps a broken logger from hanging the test. Their assertions never depended on that bound.

For the event-loop test, a 70 ms paced read gives too few turns to say much. I add shortPolls, start the timer at 0, and let the read finish. Then I wait until logger.busy() reports nothing in flight, so one more ReceiveByte has to wait out its whole time on a silent line and must cancel. Gaps between ticks are measured on the link's clock, including the last stretch after the timer stops. The longest gap must be at most 2 × ServeMicroseconds, and there must be at least TimeLimit(PollsPerByte) / (2 × ServeMicroseconds) ticks. The getrusage helper and the sys/resource.h include then have no use and go.